When a clerk types a value a line edit refuses and presses Enter, or leaves the box, the warning appears but the focus ends up in the next control. The clerk should land back in the box the message named, with its text selected, so they can correct it at once.

Today `EnterKeyFocus::stayAfterRefusal` sets a property on the control no matter when it is called. After delivering Enter, `eventFilter` reads that property, clears it, and skips `focusNext`. `DateEdit` calls it from inside its own Enter handling. `LineEditBinding::editingFinished`, however, only shows the warning, so the focus carries on to the next control. I want the binding to put the focus back on its editor, select the text, and mark the refusal.

`editingFinished` also fires on focus loss, not only on Enter. If I used the current marker there, a refusal after a click or Tab would leave a stale mark. The next Enter from that box would then wrongly hold the focus. So the marker should only take effect while an Enter is being delivered, gated on `g_delivering`. I am renaming it `holdFocusAfterRefusal` and updating the header comment to say that. Callers of the old name, such as `DateEdit`, need updating.

In the binding, I keep a `QPointer` to the editor, because the warning dialog runs its own loop and the editor could be destroyed meanwhile. I also check that the editor is still visible before focusing it.

Tests should cover three cases:
- A refused value on Enter keeps the focus in the box with its text selected.
- A refused value on focus-out brings the focus back, and a later valid Enter still moves on.
- A `DateEdit` refusal still holds the focus.